The code that decides whether an IRI begins with a URI scheme exists twice: once where imports are resolved and once in the plain triple reader. The two copies are written differently. One uses the locale-dependent character classes from `<cctype>` and the other uses its own letter and digit tests plus an `http:`/`https:` shortcut. They could drift apart and then disagree about the same IRI. I want one shared definition that both places use, so the import follower and the reader always classify an IRI the same way.

In the imports code, `has_scheme` accepts a first character that `std::isalpha` calls a letter. Each later character must pass `std::isalnum` or be `+`, `-` or `.`, and a `:` ends it with true. It is called in `direct_candidate` to decide whether a reference is a plain relative path or a `file:` IRI. It is also called in the follower to give up early on `file:` IRIs that did not resolve. The reader's copy checks the same grammar with its own `is_alpha`/`is_digit` helpers and returns early for `http:` and `https:`. In `PlainReader` it gates whether an unknown bracketed IRI gets interned. The rule is identical, but the `<cctype>` version depends on the C locale, so on bytes above ASCII the two could disagree.

I'll route both call sites through `trelvanic_owl::has_iri_scheme` from `owl/iri_resolve.h`. That header is where IRI resolution belongs, and the scheme test is part of resolution. Keeping one copy in imports and calling it from the reader would make a low-level module reach into parser internals, so I won't do that. After this, imports no longer needs `<cctype>`. I still need to check that nothing else in that file uses it. In the reader, `hex_value` and the other helpers stay where they are.

The shared function must keep the ASCII-only grammar. The http/https shortcut is only an optimisation and must not change any result. Tests should pin these cases: empty string; a leading digit or `/`; a character outside the grammar before the colon, as in `a/b:c`; a string with no colon at all; `file:` with and without `//`; and a non-ASCII first byte, which should be rejected. The single-letter case like `C:` also needs a test, because it still counts as a scheme, as it did before.